The tool can sign in to and out of Tistory, but a WordPress site has no way in. To migrate articles to WordPress, a user needs to give the site's address, their login name and an application password once, have the tool check them against the site right away, and have them kept the same way the Tistory session is kept: in the keyring, or in a private file under the state directory. A refused password should keep nothing. A matching logout is needed that forgets the kept WordPress sign-in and says plainly whether there was anything to forget.

Today the login and logout commands each have only a tistory subcommand. run_login signs in through the editor session and keeps its cookies, and run_logout removes that session from the user's secret store. WordPress is reached differently. There is no browser session. An application password goes with a user name, and the site and its REST API have to be found from the address the user types. So the existing login path does not fit, and I need a sibling subcommand under both login and logout. The command name is "wordpress". Its options are --site and --user, both required, plus --password-stdin, because users have to type these.

For the password I do not want to copy the terminal handling. read_password already reads the first line of stdin or prompts with echo off. I am splitting it so the prompt is a parameter, read_secret_line, and read_password becomes a thin caller with its old prompt. The WordPress login then asks "Application password for USER at SITE". Building a wordpress::Site from the context's HTTP client, the address and the credentials is the check itself. Its constructor finds the API and calls users/me. If the password is refused, it throws before anything is saved, so the store is only touched after a successful check. I record site.address() rather than the raw option so the kept session holds the address the site resolved to.

Saving uses secrets::user_store with a warning callback, like the Tistory path presumably does. The session is serialized by wordpress::session_text into a sys::WipedText scoped to a block, so the plaintext is wiped as soon as the store has it. I also wipe session.credentials.password afterwards. The password Secret and the Site's own copy of the credentials stay alive until the function returns, and how Site holds those still needs a look. The success message names the site, the user's display name and username, and where the password is kept, using store->where(kSessionName). Logout asks where before removing, so the message can name the location either way. It reports whether remove found something, and returns 0 in both cases, as a plain logout should.

The other piece is needs_of in the settings loading. Today any login needs a blog session, which would demand Tistory settings for a WordPress login. `login wordpress` has to need nothing, since the command line carries everything. I am also adjusting migrate --to wordpress to need only the community settings. Logout already needs nothing.

Tests should pin down several things. A refused users/me leaves the store untouched. A good login saves under kSessionName exactly what session_text produces, with the resolved address. --password-stdin with empty input is a usage error. Logout gives the two different messages depending on whether a session existed. `login wordpress` parses without the Tistory settings present, and --site and --user are rejected when missing.